Right now the pass-decoded notification for a solid test only carries the pass number and the failing tests. The driver therefore rebuilds error statistics for each pass on its own by recounting the failing tests. The wrong values the session actually read in that pass never reach the listener. Listeners should receive the wrong values of the pass just decoded, in the order read, so that per-pass reports match what the session counted.

Today `PassListener` takes the 1-based pass and the 0-based failing tests. `CountPass` copies `m_passTestsFailed` out and feeds `m_statistics` through either `CountCleanPass` or `CountPass`. The driver's listener then builds a fresh `RunVerdict` with its own `ErrorStatistics`, recounting the failing tests as pass 1 from the compiler's lists. That duplicates the session's counting and loses the actual wrong reads and their order. The session's statistics already hold that pass's wrong values, so I want to hand them out rather than recompute them. The statistics object will expose the last pass's reads. `CountCleanPass` will clear them so a clean pass reports none. `CountPass` will gain an out-parameter that is cleared on a clean pass and copied from the statistics otherwise.

The listener signature grows a third argument. I'll keep the reads in a member `m_passReads` on the window thread so its capacity survives between passes, instead of allocating a local each time. The risky edge case is the early returns in `CountPass` before counting, when nothing was decoded. Those leave the vector stale, but the listener only fires when the pass is above zero, so that is harmless. A test should check two things. After a failing pass the listener gets the reads in order. A following clean pass must deliver an empty vector, not the previous pass's values. Every listener user has to change with the new signature; the driver probably moves to a shared helper.